The history reader holds on to the whole accounting answer while sacct is still sending it. On a large cluster that means the full text sits in memory, even though every finished line could be turned into rows and dropped. The reader should let go of whole lines as they arrive, so the runner keeps only the line still coming in. The rows must stay exactly what parsing and folding the whole text gives, including with invalid UTF-8. Separately, a memory figure that reads as NaN can stick as a job's MaxRSS and block real step figures. It should count as absent.

Today the tests model a runner that hands `HistoryReader::take` growing prefixes of the whole answer. It then calls `finish(text)` with everything, and the reader falls back to the whole text when the pieces stopped short. That fallback covers two cases: the runner rewrote invalid UTF-8, or a piece could not be taken. This only works because the runner keeps the entire answer, which is the memory cost I want gone. The plan is for the reader to report after each piece how many bytes of whole lines it is done with. The runner drops those bytes, and later pieces and the final `finish` see only what is left. If the pieces stop short after text was let go, nothing can be rebuilt. Then `finish` returns no rows at all (an empty optional), so the caller knows to read the answer again. While nothing has been released, the old fallback to the given text still applies.

Invalid UTF-8 needs its own care now. The runner used to rewrite it and the reader reparsed, but the reader can no longer see the whole text. It has to track whether the complete answer it saw was valid UTF-8. The reference the tests compare against becomes parsing `text::lossy_utf8(text)` and then folding. A `found_valid_utf8` flag should equal `text::is_valid_utf8(text)` once the last piece is in. After only a partial `take`, it should be false.

Streaming also makes folding order-sensitive in ways the old `apply_step` ignored. With lines let go, a step can be folded before its job row shows up. A job id can also appear twice, and the index resolves steps to the later row with that id. For the result to match `merge_job_steps`, what steps give a job must not depend on whether they arrive one by one or all at once. That means the first non-blank CPU time and the first of the largest memory figures. Among equal figures, such as 1024K and 1M, the earlier text wins. I'll add tricky cases for each of these: a step before its job, a job listed twice with equal-sized steps around the second row, a step of a twice-listed job between other jobs, and multi-byte names.

The NaN problem comes from `mem_kib` parsing "nan" or "nanK" as a NaN double. In the old `apply_step`, a NaN step figure replaces a job figure that does not read. After that, `*step_kib > *job_kib` is always false, so real figures never win. A job whose own figure is NaN is likewise never replaced. Treating a NaN figure as no figure fixes both. A figure that reads as infinity still reads, and only parses the same either way, so it belongs in the tricky cases too.

The row type is also moving away from public `std::string` members toward accessors like `job_id()`, `max_rss()` and `set_max_rss()`, built from eight string views. The test helper `row` becomes a single braced construction. That also drops the odd `std::string("n")` workaround comment. `fold` copies the accessor views into strings, and the fuzz target iterates `fields()`. Other users of the old members, such as the mock-history tests, probably need the same accessor rewrite.

The tests should check that `read_in_pieces` releases after every cut and restarts from the released offset. They should check that the UTF-8 flag matches and that `finish` yields rows equal to parsing then folding. A dedicated test should pin the release counts: nothing before the first line end, exactly the first line once it ends, then the remaining two lines, one of them a step, together. It should also check the final rows, with the step's 7M folded into job 1. The stopped-short test should check that releasing and then finishing with an empty text gives none, and that the same reader reads the next answer correctly.